When a daemon is killed partway through writing an event, its event file ends in an unfinished line. When the file is opened again, the next event gets appended to that fragment, so two records merge into one corrupt line. Each event should start on its own line.

createEventFile writes a header line only when it creates a fresh file. When the file already exists, it appends after the existing contents without looking at them. If the previous writer died mid-record, the last byte is not a newline, and whatever event comes next continues that line. Readers that work line by line would then see one garbled record. The least invasive fix is to look at the final byte when opening a non-empty existing file. I can pread it at st.st_size - 1 from lx->fd, which leaves the stream position alone. If that byte is not '\n', I write a single newline through lx->file before anything else goes out. Fixing this at open time means the damage is repaired once, instead of adding a check to every write.

I need to make sure this branch runs only for existing files. An empty file would make the offset negative. I believe the else-branch applies only when the header is not written, but I should confirm it cannot be reached with size zero. If pread fails, I default last to '\n' and skip the repair rather than fail the open. If fputc fails, that failure feeds into ok and goes through the existing errno handling. A test should truncate a file mid-line, reopen it, log an event, and check that the fragment and the new event land on separate lines. It should also check that a file already ending in '\n' gains no blank line.